When the app stops being active while a finger is down (the home gesture, a resign, or the screen turning), the gesture in progress is not cut off. Touches still arriving after the interruption break what a UIKit app expects, and a finger that is never released keeps using one of the eleven touch slots. Any interruption should first deliver a single "cancelled" batch for every finger that is down, before the lifecycle or rotation callbacks. After that, nothing more of those gestures should arrive. The gesture requests should still answer "ok", and all eleven fingers should be free again afterwards.

I want a device test that pins down what happens to touches caught by an interruption. The existing touch test checks that touches arrive and that a twelfth finger is refused. It never checks what happens when a gesture is still running and the app resigns, goes to the background or rotates. Each case starts a gesture, interrupts it, and reads the callbacks the app logs to the console. From the first touches line that has a finger in phase 3, the sequence must match exactly. The cancel comes first, then willResignActive, didEnterBackground when the app goes home, and didBecomeActive, or the viewWillTransitionToSize and viewDidTransitionToSize pair. Nothing of the gesture may follow.

The difficulty is that a gesture's reply only comes once the gesture has run its course, for example a one-second "touch 50 50 1000" or a "drag". The blocking request helper would wait out the whole gesture before I could interrupt it. So I'll write a small PendingRequest class. It connects, sends the line at once, and reads the reply to end of stream only when asked, keeping only the first line. It owns a socket, so I'll make it non-copyable and keep each one in a unique_ptr inside a vector. That lets me hold several open gestures at once. I'll wait on the status's "touches" count until the app has received the expected number of touches, so the interruption lands mid-gesture rather than before the first touch.

The cases need some care. Home and resign leave the app inactive, so each needs a restore request ("launch" or "activate") before the console is checked. Rotation needs none. I also want a touch that begins while the screen is already turning. For that I send "rotate landscape-left" first and give no separate interruption. The expected lines then show the cancel coming before viewDidTransitionToSize, because the rotation that is already under way interrupts the touch. Two held touches interrupted by home must give one batch, "touches 1:3 2:3", and not two separate cancels. Each case gets a fresh DeviceProcess, so no console lines or held fingers carry over between rows.

The gestures themselves should not fail. They keep running to their end and answer "ok" as before; they just deliver nothing more. That is what a client sees, and I don't want an interruption to show up as an error from an unrelated request. Before reading the console I wait until "transitioning" is false, so the rotation callbacks are complete. I filter the console down to the touches, will, didEnter, didBecome, viewWill and viewDid prefixes. If no cancel appears at all, I report that outright with the console, rather than comparing against an empty range.

The last check is the one that catches a leak. After each case, "multitouch 11" must report eleven delivered. If a cancelled finger were still counted as down, fewer would fit. This needs the app active again, which is why the restore request comes first.

The work behind this is in the device and its control server, and the window tests get a matching mouse-press case. I'll check that linesStartingWith, connectTo and the status fields "touches" and "transitioning" exist as this test uses them. The test also needs algorithm for std::find_if and memory for std::unique_ptr.